The Wine scenario suite leaves several installer behaviours untested from end to end. A prerequisite launched from a folder whose name contains a blank must receive its own path intact. Destinations the installer creates on Windows NT should carry the installer's permissions, while Windows 95 and destinations that already exist keep what they have. Links planted in the destination, in a sub-folder, in an obsolete folder or in place of install.log must not lead to anything being written or deleted elsewhere. Bad obsolete lines should be reported and skipped. These cases need scenarios so that they cannot quietly regress.

Scenarios() holds a table of runs. Each entry gives a name, a Windows version, a pack, a command line with %T for the target, the expected exit code, an optional setup step and a check step. InstallerFor returns the pack's path when the scenario has one, the scratch damaged.exe for the damaged-package case, and otherwise media\parent.exe. Nothing in the table puts a prerequisite under a path with a blank. Nothing checks folder permissions, and nothing plants a link where the installer writes or deletes. The new scenarios fill those gaps and lean on support helpers for making links, creating folders from SDDL and reading DACL text.

For the prerequisite case, the risk is a child that treats everything up to the first unquoted blank as its own name. Such a child would read the rest of "media files\child.exe" as its install folder. Setup copies parent and child into "media files". The check expects child.txt and parent.txt in the target, no child.txt under "media files\child.exe\", and the exact command in the log: the quoted child path, /u0, the quoted target, /f and /l. InstallerFor needs to return the parent from "media files" when that folder exists. Probing the scratch folder is cheaper than adding a field to every Scenario, and the probe runs after the damaged-package name check, which cannot clash with it because that scenario never creates the folder.

For permissions, I compare against folders rather than a literal SDDL string. Wine may normalise the text, so I build a reference folder from kInstalledFolderSddl and a default folder with no descriptor. An NT destination made by the installer must match the reference and differ from the default. Using "%T\new" means the installer also creates %T on the way, so both folders get checked. On win95 the created target must match the default. An existing target, made by the setup step, must keep the default as well.

The link cases use MakeUnixLink, which calls ln and waits for the name to appear. A destination that is itself a link, and a docs sub-folder that is a link, both stop with the new access-denied code, 0x8040F013. In both, the real folder stays empty. For the destination, the record stays empty or missing and kestscen.dll does not reach the system folder. For docs, the log carries "Cannot access folder" with the lower-cased path. An "old" folder linked elsewhere is different: the install still succeeds, gone.txt in the real folder survives, and the log names old\gone.txt.

For install.log I cover three shapes. A symbolic link to a file must leave the victim's text untouched. A dangling link, made to a file that is then deleted, must not bring that file back. A hard link made with CreateHardLinkA must also leave the victim unchanged. Wine follows a file link without the installer noticing, so the only reliable check is where the bytes end up, not what the installer reports.

Last is the "obsolete" pack, built with --keep-manifest-faults. It contains "..\victim.txt" and "old/kept.txt" alongside a good line. The victim must survive, old\gone.txt must go, and old\kept.txt must stay. Each refused line must appear in the log as an indented File: detail, in its raw form. Every scenario should pin the exit code and the state of the disk both inside and outside the target, not just the log.